Connecting a node whose connection runs at a different sample rate from the node pulling it gives wrong audio today. The source is pulled as if its rate matched, so a 48 kHz player feeding a 44.1 kHz chain plays at the wrong speed and pitch, and its timed callbacks land at the wrong moments. Mixed-rate graphs should just work: each node should receive its inputs at its own rendering rate.

Right now `pullInput` looks up the input connection, prepares `out` in the connection's format, and has the source pull `frames` frames straight into it. Nothing compares the connection's `sampleRate` with the rate this node renders at, so any mismatch passes straight through. I want each node to state the rate it renders at through a virtual `renderingRate()`, which defaults to `outputFormat(0).sampleRate`. The node class that overrides `defaultOutputFormat` (probably the output node) overrides it to use that default format's rate instead. When the rate is not positive or already matches, I keep today's direct pull so the common case costs nothing extra.

Otherwise I keep per-bus state on the node, held privately in `m_bridges` through a forward-declared `RateBridge`. Each holds a `RateConverter`, an interleaved FIFO at the target rate, and pending markers. Converting at the consumer leaves sources unaware of rates. For each pull I take roughly `want * fromRate / rate` frames plus one, and never fewer than 64, until the FIFO covers the request. A 64-iteration guard stops a stalled source from looping forever. Leftover output carries over to the next call. I rebuild the bridge when rates or channel count change. Markers are rescaled into FIFO frames and emitted once they fall inside the block, clamped at 0. Otherwise they are shifted back by the frames consumed. The mixer's render loop also needs a look so it goes through this path. Tests should check that a 48 kHz source into a 44.1 kHz node gives the right frame count and pitch, that markers fire at the rescaled position, and that same-rate connections are unchanged.